The editor cannot handle UTF-16 files. A file that starts with a UTF-16 byte-order mark, in either byte order, should open as readable text. It should save back byte for byte as it was read, apart from the edits, and that includes a lone surrogate. Appending a block to an existing file (block A) also ignores the target's encoding, so a UTF-8 or UTF-16 file can end up with Windows-1252 bytes mixed in. An appended block should follow the target's encoding and line ends, and it should start on a line of its own.

Today the test file checks round trips only for UTF-8, with and without a BOM, and for Windows-1252. Nothing covers UTF-16. The appending routine, acrescentaAoArquivo, takes a ready-made byte string and writes it after the file's end. On a failed write it cuts the file back. It never looks at what the target holds. So the caller's bytes go in unchanged, whatever the file's encoding and line ends are, and whether or not its last line is finished. For a UTF-8 target that probably means invalid UTF-8 after the append.

The reading side gains a UTF-16 path, selected by the mark. It builds a CodificacaoArquivo flagged utf16 with bigEndian set from the mark. It reads code units in that order and joins surrogate pairs. A lone surrogate is kept as the code point it stands for, so it can be written back unchanged. Line-end style comes from the first break, and a file with no break is treated as LF. Characters are fed through the same placeholder path as UTF-8, so the editor's text stays in Windows-1252 bytes plus placeholders. An odd byte count after the mark is refused and falls back to the plain defaults.

For appending, I prefer having the routine take line numbers and read the target's encoding itself, rather than having each caller encode first. The encoding knowledge then lives in one place. The routine must also add a line end when the target's last line is unfinished. I am adding a GrandeDemais outcome because the target now has to be read to learn its encoding, and an oversized file should be refused rather than decoded.

The edge cases follow from that design. An empty target has no encoding to learn, so it should take the defaults: Windows-1252 with CRLF. A character that Windows-1252 lacks, such as ✓, must become '?' in an ANSI target. The same character must stay itself in a UTF-8 or UTF-16 target. A UTF-8 target with a BOM keeps the BOM. A UTF-16 target with no line break gets LF, which matches the reading rule.

For the tests I need a small helper that builds UTF-16 bytes from UTF-8 source text. It writes the mark for the chosen byte order, splits astral characters into pairs, and can optionally end with a lone low surrogate. Keeping the expected bytes readable this way matters more than spelling them out in hex. In SavesTheFileBackAsItWasRead I add two cases. The first is little-endian with CRLF and an emoji, which needs a placeholder. The second is big-endian, pure ASCII and LF, ending in a lone surrogate. Both expect the loader's "mensagem EDCARDES" and "texto 1" announcement, and both expect the edited text to come back in the same form.

A new test drives adicionaBlocoArquivo over six targets. They are UTF-8 without a final newline, ANSI with CRLF, an empty file, UTF-8 with a BOM, UTF-16 LE with CRLF, and UTF-16 BE with no break at all. Each target gets block line 1 of "ação ✓ fim". The test checks that "mensagem EDBLKADC" is heard and that the exact resulting bytes match. The current directory is set to the test folder, so the typed name "destino.txt" resolves there.